An Outlook item whose category list holds only blank values reads as having no categories. Today, when the phone adds a category or group to such an item, the blank values stay beside the new name. A later read can then report a blank as a category. Adding a name to a blank list should leave just that name. An update that brings no rows should leave the blank list untouched.

Today applyCategoryRows starts from mapi::splitLines of NPR_CATEGORIES and takes that as held. When the stored list is something like "  \r\n", held keeps the blank values. Adding "Gym" leaves them in list next to the new name, and setStrings writes them back. The reader treats a wholly blank list as no category. A mixed list is different, though, so the blank can come back as a category. The contacts adapter has the same flaw in writeContactRow and removeContactRow for MT_GROUP rows.

I want one shared helper in outlookform that returns no values when the whole text is blank and otherwise returns the split lines unchanged. All three call sites will use it. I won't strip blanks from non-blank lists, because lists the rows leave as they were must stay in the item's own form. Since held becomes empty, a row-less update still leaves list equal to held. If the property exists, nothing is rewritten and "  \r\n" survives; the comment notes this. Tests should pin three things. A row-less update leaves "  \r\n" as it is. Adding "Gym" yields "Gym\r\n" and reads back as a single row. A contact with [" ",""] plus a Friends group ends as ["Friends"].